The editor's "Modified" state does not follow the undo history. If I type in the script or an include file and then undo back to the text I opened or last saved, the file still counts as changed. The title, the save action and the close prompts then treat an unchanged file as edited. I want a pane to count as unchanged exactly when it shows its file's text as last read or written. Undo or redo back to that point should clear the change, and leaving it should set the change again.

The pane class today only carries indentation, key and wheel handling. It knows nothing about whether its text matches the file. Modified-ness probably comes from Scintilla's bare modify flag or from text-changed signals, and neither can tell that an undo has returned to the saved text. I plan to track a saved state in TEditorPane itself. It follows SCN_SAVEPOINTREACHED and SCN_SAVEPOINTLEFT, is exposed as AtSavedText, is set by MarkSaved, and announces changes through SavedStateChanged. The main window and include tabs then listen to that one signal instead of guessing.

The save point alone is not enough. If the undo history is emptied after other text has been loaded, Scintilla can place the save point where no file has that text. So when the save point is reached, I compare the pane's bytes with a copy taken at MarkSaved, read through SCI_GETCHARACTERPOINTER. Some changes never leave the save point, for example when undo collection is off, or when the save point is set while a change is under way. To cover these, I also treat the before and after notifications of inserts and deletes as leaving the saved state.

Include files are written by the tabs, which cannot tell the pane. For these I add a callback, SetSavedBeforeChange, that runs before each change while the pane is not at its saved text. If the include is unchanged, the save point moves to the text as it stands before the change. Undo and redo notify only after they have stepped, so a save point set then would be one step off. For that reason, UndoPaneStep and RedoPaneStep call ChangeComing first. Tests should check that typing and then undoing clears the modified state, that redo sets it again, that clearing the history after a reload does not claim the text is saved, and that editing an unchanged include marks it changed but undo brings it back.